The Qt main window shows only the older features of the calculation. It has no way to enter several load combinations. It cannot show the moment–axial force interaction diagram of the chosen reinforcement, nor its resistance line and verdict. There is no option to add the resistance check to the report, and the report can only be saved through the existing Izvještaj button, never to a file the user picks. The application model already supports these things, and the GUI should expose them. The main window should keep its size and layout, and it should still fit when the window is narrow.

At present the right column of the window holds a single sunken white panel, pnlSkica, with the sketch paint box inside. Below it sits the results group, with rows at fixed design positions and a memo that fills the rest. RasporediRezultate moves the two verdict labels, lblKontrola and lblPosmik, under the areas when the group is narrow, and it starts the memo at VrhMemoaUskog. The button strip contains only Proračun and Izvještaj. The form's labels are copied from TProzor through the VezeOznaka table. TProzor now offers combinations, a resistance label pair, a checkbox flag, a diagram drawing call and a "save as" action, but the window gives the user no way to reach any of them.

For the diagram I want a second page next to the sketch, so I'm putting both into a QTabWidget. The alternative would be to squeeze another panel into the column, but the column is already tight. pnlSkica becomes page one, and a matching sunken white frame holding a second TSkica becomes page two. Its Crtaj calls prozor->CrtajDijagramNa. Because the tab row now takes some height, the sketch panel's minimum height drops to 50 and the tab widget's minimum is 80. The report option checkbox goes into the tab widget's top-right corner. There is space there, and it sits next to the diagram it relates to. The "Spremi izvještaj kao…" button takes a 22-pixel row under Izvještaj. To keep the strip from growing, the bottom margin goes to 0 and the vertical spacing to 2.

The combinations get their own non-modal QDialog, opened by a button in Djelovanja with Alt+K as the shortcut. A table inside the main window would force the window to grow. The dialog is built with layouts, so it scales. The first table row mirrors edMEd, edNEd and edVEd and is read-only; the user edits it in the main window. The other rows map to prozor->tblKombinacije. cellChanged writes the text back and calls KombinacijaPromjena. currentCellChanged sets tblKombinacijeIndeks to the row minus one. SinkronizirajKombinacije must block signals, resize the table only when the row count differs, and call setText only when the text differs, so that an edit in progress is not disturbed. Ukloni stays disabled while the read-only first row is selected. The cellChanged handler has to reject any row index outside the model.

In the results group, lblMRd goes at y 118 and lblNosivost at 98, beside the other verdicts. That pushes the memo down to 138 and its height to 124. When the group is narrow, the three verdicts stack at 138, 158 and 178, and VrhMemoaUskog rises to 200. That costs the memo height, so in that case I change the column stretches from 290:272 to 1:2. The memo then gets more of the height before the sketch does. I keep a pointer to the column layout, desniStupac, for this and only reset the stretches when they have actually changed. MinVisinaMemoa drops to 50. Both new labels are added to VezeOznaka so that Sinkroniziraj fills them in.

Sinkroniziraj must also set the checkbox with its signals blocked and repaint pbDijagram, because the diagram changes whenever the result or the layout does. The tab order picks up btnSpremiKao and chkNosivost, and btnKombinacije comes after memRez. The header needs the new members and forward declarations. The includes get sorted while I'm adding to them.

The tests should check that tabSkica takes the old panel's place and has two pages named "Skica" and "Dijagram M–N". Each paint box should fill its panel inside the one-pixel bevel. btnSpremiKao should sit under Izvještaj, and memRez should be at its new geometry. After Proračun, lblNosivost should read "Nosivost: ZADOVOLJAVA" in green, lblMRd should match the model and start with "MRd(NEd) = ", and clicking the checkbox should set chkNosivost in the model.